Today, when the same pixels are drawn more than once, the picture cache gives back a new picture each time. That happens with one picture drawn under two texts, or with pictures off the page that are drawn as one pixel. A PDF then holds each copy separately. Identical drawings should come back as the one picture made the first time, so the PDF holds it once.

Right now PictureCache::keep checks the raster against the remaining pixel budget. If it fits, it makes a DrawnPicture from the pixels and adds their bytes to m_pixels_kept. If not, it returns DrawnPicture::as_png. It never looks at what it made earlier, so equal rasters produce distinct pictures with distinct serials. I will keep the drawn pictures in a multimap keyed by a cheap fingerprint: the size plus up to 64 sampled pixels. On a fingerprint hit I compare the whole picture. Hashing every full raster would cost too much for a first look.

One catch is that a PNG-only picture has no pixels to compare against. So when the budget is exceeded I encode up front with encode_png (Fastest) and compare PNG bytes, then build the picture with a new from_png. Pixel-kept pictures are compared by their pixels. That way nothing is encoded just for the comparison. Incomplete or zero-sized rasters are rejected first, and oversized buffers are trimmed before the fingerprint is taken. The test should show that keeping raster(1) again returns first, and keeping raster(3) again returns third.